The `Pcm` struct that holds a decoded WAV names its SDL format field `spec`. That word says little about what the field holds. It reads like "specification" in the general sense, and it sits in code that also builds other `SDL_AudioSpec` values, such as `want` for the looping player. I want the field to have a name that says it is the audio format of the loaded sound, and I want the comment to match. Playback behaviour must stay exactly the same. This is a readability cleanup only.

At present `Pcm` pairs an `SDL_AudioSpec spec` with a byte vector. `load_wav` fills it through `SDL_LoadWAV_RW`. The one-shot player passes `&pcm.spec` to `SDL_OpenAudioDevice` and reads `pcm.spec.samples` and `pcm.spec.freq` to work out the extra drain delay. The looping player copies `pcm.spec` into `want` before it sets the callback and the userdata. Calling the member `spec` only repeats its type, and `want` is also a spec, so the name does not help anyone reading these paths. The comment above the struct says "its spec and PCM bytes" and has the same problem.

I am renaming the member to `audio` and changing the comment to "its format and PCM bytes". I am keeping the type and the layout as they are. I am not wrapping the spec in a new type, and I am not splitting out freq or samples into separate fields, because that would touch the SDL calls and risk changing behaviour for no gain. A rename keeps every call unchanged. The same struct goes to `SDL_LoadWAV_RW` and `SDL_OpenAudioDevice`, and the delay formula, `1000 * samples / max(1, freq) + 10`, computes the same value.

Every use has to move together: the `load_wav` out-parameter, the open and delay code in the one-shot path, and the `want` copy in the loop path. `Pcm` may be used elsewhere in the project, so I will search for `.spec` on `Pcm` values and fix any I find. The compiler will catch any I miss. No test should see a difference. The existing audio tests, if there are any, should pass unchanged, and a build that succeeds is enough to confirm the rename is complete.